A user table without a master password opens to any password, yet administration and login still work on it. Administration must refuse such a table. When the first set-up has just fixed the master password, administration should follow without asking for it again.

Today AdminModus clears the password list, opens the user table (exclusively in AdminExklusiv mode) and relies on engine.requestPassword to ask for the master password through AskMasterPasswort. Nothing checks whether the table is protected at all. An unprotected table is open to any password, so the administration window would let anyone in. I want AdminModus to check the protection state first. An empty table points to the first set-up, and a table with users but no protection gets the shared text that the login shows.

Ersteinrichtung will now return the master password it stored. I am adding an optional master parameter, defaulting to empty, so the first set-up can go straight into administration. When it is set, AdminModus stores it in TabellenPasswoerter::MasterPasswort and adds it to the engine instead of prompting a second time. Existing callers are still asked for the master password. The header comment should say both things. Tests should pin down three cases: refusal on an unprotected table, refusal on an empty one, and no password prompt when master is passed.